Saving a batch is slow when the source returns a long sample, because every row of the result is built as a full record with column names and types. Long reads should cost less while producing exactly the same saved values and errors as now.

Today `Database::query` returns `Rows`, a list of `QSqlRecord`, so each row carries its own copy of the column names and types. `BatchSaver::readValues` uses only column positions, taken once from the first row, and then reads values by index. For long results, building a record per row probably costs more than the read itself. I don't want to change `query`, since callers address values by name, as in `rows.at(i).value("kcRun")`. Instead I'm adding a second read method next to it. It keeps the `QSqlRecord` of columns once and stores each row as a `QVariantList` in column order. It fails the same way, returning nothing and setting the error when `execute` fails or when `lastError` is set after stepping through the rows.

In `readValues` the column lookup now uses that single record. It is still checked only when there are rows. While I'm in this loop I'm also replacing the `QSet<QPair<qint16,qint16>>` dedup with a reserved set of a packed `quint32`: the item in the high 16 bits, the counter in the low 16. The counter has already passed `fitsInt16` by then, so the packing can't produce collisions. Tests should pin down several things. The saved values must match the old path. A repeated item and counter must keep the first value. An empty result must save nothing. A non-16-bit order value must give the same message. A failed read must report the source error.